Window placement is not checked at its exact limits. A window whose title bar shows exactly the minimum graspable width of 64 pixels should stay where it is. A window placed beside another should go to the left when the right side is full and the left fits down to the last pixel. Neither case is covered by a test today, and either may be off by one, which would move windows the user deliberately put there.

The placement table already has a window that stays while its top can be grasped, at 1800, and one that comes back with only 40 pixels of title bar, at 1880. The beside table checks that the right is used when it fits to the last pixel. Nothing sits exactly on the threshold in between. Going by the 1380 results, the primary screen's right edge is probably at 1920. A 540-wide window at 1856 then leaves exactly 64 pixels showing, and that is the case I want decided. Likewise nothing checks the mirrored boundary on the left of the beside placement.

For the left side, the 657 results imply a gap of 7 after the parent. With the parent at 407 and 1500 wide, a 400-wide window fits on the left exactly: 407 minus 7 minus 400 lands on 0. On the right it would start at 1914 and run past the edge. The expected result is x 0 with y 10 unchanged, not the against-the-edge fallback. If the code uses a strict comparison in either check, these rows fail, and I fix the comparison in the placement code rather than loosen the expectation.

I add one row to each table, next to its neighbouring cases, so each limit is tested from both sides. The tests should pin the inclusive reading: exactly 64 visible pixels is enough, and a left position of exactly 0 fits. Related boundary checks elsewhere in the project are tightened at the same time.